Field captions across the account dialogs and pages are built by hand in several places, and they drift. The shared caption-over-field helper always uses one light-theme caption style. Dialogs that need a stronger standalone caption, such as the client picker on the masterlist import dialog, assemble their own label, buddy and accessible name. Forms also cannot show a short help note between a caption and its field. Forms also need one consistent refusal message for an amount above the largest value a form accepts. Captions should look and behave the same everywhere, in the few styles the screens actually need.

Today `labelled` takes a caption, a field and a parent. It builds a `textLabel` from `AppTheme::light()` with `captionInk` and `captionBold`, makes it the field's buddy, and gives the field the caption as its accessible name when the field has none. It then stacks label and field with hardcoded margins of 0 and spacing of 4. Dialogs that want a different caption look, like the client combo in the import dialog, skip this helper. They call `themedParagraph`, then set the buddy and accessible name themselves. That repeats the accessibility wiring in each place and risks missing it.

I'll split out the caption itself as a function returning a `QLabel*`. It takes a small style enum: Form for dialogs, Strong for a caption standing alone over its field, and Page for full-page forms. Each case maps to a `styledLabel` text role from the theme-role helpers, not raw theme fields. Strong and Page captions wrap words. Buddy and accessible-name handling lives only here, so every caption gets it. `labelled` then builds on that function. It gains an optional style defaulting to Form and an optional help string. When the help string is non-empty, a word-wrapped caption-role note goes between caption and field. Margins and spacing come from the layout helpers with `Space::None` and `Space::Tight`, replacing the literal numbers. Because the new parameters have defaults, existing callers keep compiling. Whether the Form caption still matches the old spacing pixel for pixel needs a look.

I'm also adding one shared "too large" amount message. It formats the largest form amount constant through `Money::format` and is translated under the `virav::FormFields` context, so every amount field refuses with the same text. The import dialog switches its client caption to the new function with the Strong style and keeps its `clientLabel` object name.

Tests should pin down several things. Each style's caption is the field's buddy. A field with no accessible name gets the caption, and one that already has a name keeps it. A help note appears only when the help text is non-empty. The client combo on the import dialog is reachable by its caption. The too-large message contains the formatted maximum.